The first print_move_part call in Form1::描画_移動結果 runs past the project's line-length limit, while the calls around it stay within it. That line should be wrapped to fit the limit. How the move result is drawn should not change at all.

Form1::描画_移動結果 clears the previous move result for the side and looks up the row, returning early when it is zero. It then prints three parts at fixed x positions, one row offset by MoveTextDown below that row. These are the column label, built from ColumnLabelSum - x + ColumnDigitCode, then the kanji numeral for y, then the piece, all in the given colour. The column-label call is the longest of the three and goes past the width the rest of the file follows. It is probably flagged by the formatter or a style check.

I'll break the line after the 文字列変換 argument and move colour onto a continuation line aligned under the first argument. This is the usual formatter style, so another automatic pass won't undo it. Arguments and order stay exactly the same, so behaviour doesn't change. No test is needed beyond confirming the file still builds and the three parts still draw at the same spots.